Loading a touch recording with --input reads the whole file into memory with no upper bound. A huge file or a very long line is copied in full before anything checks it. When the file cannot be read, the error says only that, not why. Large inputs should be refused early, and the error should name the cause.

Right now TouchRecording::load opens the path with an ifstream and pulls everything in through istreambuf_iterator. On any failure it reports only "--input <path>: the file cannot be read". Then parse copies each line into a std::string before looking at it, so a single line of hundreds of megabytes is copied in full. I am adding two public limits to the class. The file limit of 16 MiB is about twice what an hour of one finger moving at every refresh needs. The line limit of 4096 bytes leaves room for comments and spaces around an event. The header comment should state both limits.

I'll load through the shared FileReader::read that ImageDecoder and FontLibrary now use. I'll pass Streams::Accept so that a pipe such as <(make-taps) still works, and append read.reason to the error. In parse, the line counter has to move before the length check so the message gives the correct line number. The check runs before the copy. Tests should cover these cases. A line of exactly kMaxLineBytes parses, and one byte more is rejected as "line 2". An unterminated long final line is also caught. For load, a folder, a symlink loop and a 300 MB file should each fail with their specific reason.